When the data folder is opened and an unreadable lock file sits in its place, the code gives that file its owner's read and write permission back so it can be judged. If that name is a hard link to some other read-only file the user owns, the other file's mode changes as well, and a file outside the data folder is quietly made writable. Taking over a lock should never touch anything but the lock's own name. An unusable lock of the user's own should still be cleared, and another user's should still be left alone.

Today `ClearLockPlace` calls `lstat` on the lock's path. It returns Usable when nothing is there. A regular file no larger than `MaxLockFileSize` counts as a lock. If `access` grants read and write, the lock is used as it is. Otherwise the code calls `chmod` to add `S_IRUSR | S_IWUSR` to the existing mode and reports Cleared. Anything else goes through the `.rmlock` removal path. The problem is the `chmod`: it acts on the inode, not on the name. A lock name that is a second hard link to a user's 0400 document elsewhere turns that document into 0600. The data folder has no business changing a file's mode, and it has no way to know what else shares the inode.

I plan to stop changing mode or content entirely and classify the place instead. A small `InspectPlace` returns one of four kinds. Free means `lstat` fails. Debris covers anything that is not a regular file, is larger than `MaxLockFileSize`, or has `st_nlink > 1`. Lock means `access` allows read and write. What remains splits by owner: the user's own unusable file is Debris, and another user's is OthersUnusable. Qt always creates its lock as a fresh single-named file its owner can read and write, so none of the Debris cases can be a lock any instance made. Removing Debris by name under `.rmlock` unlinks only that one directory entry, and the other file keeps its mode, owner and content.

The other option the code suggests is to keep the `chmod` and skip it when `st_nlink > 1`. That still leaves the code editing a file it did not make. Treating the user's own unreadable file as Debris handles the hard-link case and the ordinary case the same way, because in both the name is simply removed. Another user's unusable file still reports a failure and Cleared rather than being removed. The failure text now takes its reason from `errno` as `access` left it, where before it came from the failed `chmod`. I should check that the message still reads sensibly.

The existing test in the data folder suite builds the lock inline with a `UsersOwn` flag. I want to restructure it so each case carries a callable that makes whatever lies in the lock's place, using a shared helper that writes the content, sets the owner and sets the mode. The existing cases stay the same: the user's own file at mode 0, root's file at mode 0, and a folder the user cannot write. A fourth case links `lockName` to a 0400 document of the user's own outside the data folder, and expects the takeover to succeed.

After the loop, the test must pin down that the document survived. Its mode stays 0400, its owner stays the user, its link count is back to 1 because only the lock's name went, and its content reads back unchanged. Checking the link count also proves the name was removed rather than left in place.